The end-of-run sound report (driver chosen, buffer granted, and the delay between writing a slot and the device taking it) can only be produced by code that knows it holds an SDL device. Whoever owns sound should be able to write the report from the generic audio device interface, so that other or fake devices fit too.

Today the AudioDevice interface in this header exposes voice status, slot writes and counters(). The hand-off delay struct and the driver/buffer details live with SdlAudioDevice, so any report of them needs the concrete SDL type. Sound ownership is moving out of the window into host devices, which hold only an AudioDevice pointer, so the report needs these facts through the interface. I'll move HandOffDelay into this header unchanged and add a small struct that carries it along with the driver name and buffer size. A virtual info() const returns it, and its default returns an empty struct. Making it pure would be the obvious alternative, but then every device, including the test fakes, would have to implement it. With the default, those devices simply report an empty name and zeros.

This header needs <string> for the driver name. SdlAudioDevice drops its own copy of HandOffDelay and overrides info() with its stored name, buffer size and handOffDelay(). The report code then reads counters() and info() from the interface. A test should check that a device without an override yields zeros and an empty name, and that the report still formats cleanly in that case.